Storing Tran rows through the bulk road should leave the line-number record (TranLineRecord) exactly as storing the same rows one at a time does, and the next line number offered should not depend on which road added the rows. Today the bulk road's end-of-run update groups the new rows by number, so where one number is held by several rows, or written in different spellings such as "12", "012" and "12.0", the record it leaves can differ from the row-by-row one. Later corrections read this record, so the two roads must agree.

LineNumbersStoredAfter is what a bulk road calls at its end to bring TranLineRecord up to date for every Tran row past a given rowid. It groups those rows by val(DocNo), inserts one record row per number with Added set to the group's count and DocNo set to MIN(DocNo), and on a conflict with an existing counted row adds the group count. The single-row path, LineNumberStored, handles each row as it is written. For distinct numbers the two agree, but for a number that appears more than once, and especially in several spellings, MIN(DocNo) picks the lexically smallest text. That need not be the spelling the row-by-row path keeps, so the stored DocNo can differ between the two roads.

I want the bulk update to behave like a run of single stores. So I insert each row in stored order with Added = 1 and DocNo as written, and on conflict add 1. The first row of a number then creates the record row with its own spelling, and later rows only raise the count, as they would one at a time. I prefer this to a smarter aggregate (picking the first spelling per group by rowid) because it is simpler and needs no sort of the rows by number. A bulk's numbers are mostly new and rising, so handling them in rowid order costs little. I put that reasoning in a comment above the statement.

On the test side, nextLineNumber already checks three points at which the record is made: after every row, halfway, and before any row. I add a second pass in which rows stored after the record go through a TranBulk. The bulk starts right after RecordLineNumbers, each row is reported with TranRowStored, and finish() runs at the end. The case where everything is filed before the record has nothing for a bulk to add, so I skip it for the bulk pass. For every run I check NextLineNumber against the expected value. I also flatten TranLineRecord into a Number:Added:DocNo string in a fixed order and require the bulk run's string to equal the single-row run's string at the same split point. That compares the two roads directly rather than only through their next number.

Two new data rows cover the shape that exposed the difference. The first is a number held twice ("7", "3", "7", next "8"). The second is one number in three spellings ("12", "012", "12.0", next "13"), where MIN would choose a different spelling than the first one stored. Existing rows with Null DocNos and with values outside what fits still go through both passes, so the bulk road is now checked on those too.

What else needs a look: callers of LineNumbersStoredAfter beyond TranBulk::finish probably expect the same per-row counting, and kCounts, the clause between the select and the conflict handling, should still filter rows the same way now that it sees single rows rather than groups. The party-bucket counting on the bulk road is being aligned in the same spirit, and its test gains bulk cases as well.